Code outside the text store, including its own tests, still walks rows through the raw `next`/`prev` fields of `TLineNode` and reads or writes a row's attached object directly. This ties every caller to the node layout and makes it easy to keep a row pointer past a split or join that may have replaced it. Row neighbours and the attached object should be reached only through the store, and row pointers should not be used after a change unless that change returned them. The text-store tests must follow this contract and still check the same behaviour.

Today the text-store tests reach rows the way the rest of the code used to: `store.First()` and then `r->next`, `r->next->next`, with `r->prev` used elsewhere. The attached-object test assigns `store.First()->object` and `store.First()->next->object` by hand and reads `->object` back. The store's documented contract is moving to one where a row's text, length, flags and marks stay readable on `TLineNode`, while neighbours, style bytes, colours, track word and object go through the store. A row pointer is good only until the next change, except for rows that change returned. The tests should follow that contract, or they will keep the old field access alive and hide code that relies on stale pointers.

Most of the work is mechanical. Each `r = r->next` in a loop becomes `store.Next(r)`, and chained `r->next->next` becomes nested `Next` calls. Those loops only read, or they clear `flags` between edits, so I can rewrite them in place without any change in behaviour. The rescan-flag test clears flags, inserts, then walks again from `First()`. That is already a fresh walk after the change, so it still fits the new rule.

The object test needs more care than a rename. Assigning the field directly skips the store's ownership: `SetObject` is documented to free whichever object was there before. The rows here start with no object, so freeing is not triggered. Going through `SetObject` and `Object` is still the honest form, and the `freed` counts the test expects should stay 1 after the join and 2 after `Clear`. The check `first->Row() == store.First()` after the split stays as it is. It compares against a freshly fetched first row.

The word-wrap case in the random-change test is where the old code breaks the new contract. It split `p.row` and then advanced with `p.row = p.row->next`, which reads a link on a row just after a split, on the strength of the tail happening to follow it. Under the new rule, the only row I may trust after `SplitRow` is the one it hands back. So I take the tail that `SplitRow` returns and continue from it. When no split happens, either because the row has length 1 or because the call returns null, I advance with `store.Next(p.row)`. The old code split the row and then moved to its successor, which was that same tail, so the sequence of splits should be the same. The loop simply no longer depends on an unreturned pointer. The join case already keeps `p.row` when `JoinWithNext` succeeds, and steps only when it fails, so it just switches to `Next`.

I considered keeping field access in the tests and converting only production callers. But the tests are the clearest statement of how the store should be used, and the header now says neighbours come through the store. Mixed use would make any later change to the node layout, or to how links are kept, break tests for no reason. `r->length`, `r->marks`, `r->flags` and `EndsInCR()` stay as direct reads, because the contract keeps them on the node.

The assertions stay the same: the 2047/2047/906 continuation split, the flagged rows 5 through 9, object survival across split and join, and agreement between `FindRow` lookups and a full walk after random edits. That last test is what should catch a wrong tail return from `SplitRow`, because `RowsAreSound` and the walk comparison run after each batch. The editor, renderer, word-wrapper and highlighter tests need the same conversion to `Next`, `Prev` and `Styles`.